The line and rectangle dialogs of the template editor are near copies of each other. Each sets up the Courier New preview, formats and re-reads its four coordinates, tracks solid or dashed, applies translated captions to the same shared controls, and refreshes the preview on every click or edit. The format editor also opens, fills and reads back each dialog on its own. Because of this, every fix to guide editing must be made twice and the two copies drift apart. I want both dialogs to behave as before, with the common behaviour held in one place.

Right now CEditRectDialog derives straight from platform::Dialog and does all the work itself. OnInitDialog sets the preview font, formats m_x, m_y, m_width and m_height with FormatCoordinate, turns m_solid into m_lineStyle, walks kTranslations when the language is not 0, sets the 7200 title and calls UpdatePreview. UpdateData copies the preview, the radio group and the four edits in one direction or the other. UpdatePreview reads the numbers back with ReadGuideNumber and rebuilds the text with FormatRectText. OnCommand refreshes on radio clicks and edit changes. CEditLineDialog has the same four members almost line for line. The rectangle file even includes edit_line_dialog.h only to reach ReadGuideNumber.

The duplication exists because nothing shared holds the common part. The only real differences are the four controls and the values behind them, the title id, the extra translated controls, and how the preview text is built. The line dialog has one more difference: an edge code in m_x1 and the line-type radio group. So I am adding a base, CGuideDialog, in guide_dialog.h. It takes the template, the owner, the title id and the dialog's own ControlText table. It owns m_inches, m_solid, the style, the preview and its font, and it translates the shared controls 1104, 1101, kSolid, kDashed and 1094 itself. Subclasses supply Coordinates(), an array of four entries holding the control id, a pointer to the value and a pointer to the text, plus ShapeText(). After that the rectangle dialog is just a constructor and those two overrides, and its translation table shrinks to its six own entries.

I prefer this to a free helper both dialogs would call, such as a shared UpdateData taking control lists. The lifecycle hooks (OnInitDialog, OnCommand, UpdateData) are what repeat, and virtual overrides let the line dialog keep its special cases. It overrides ReadCoordinates so an edge takes no coordinates, and UpdateData so its line-type group is still handled. It also sets m_lineType from m_x1 before calling CGuideDialog::OnInitDialog. ReadGuideNumber moves out of the line dialog's files. I still need to check that nothing else calls it through edit_line_dialog.h.

The caller gets simpler too. With SetShape and Shape on the base, CFormatEditDialog can open either dialog through a unique_ptr<CGuideDialog> in EditShapeInDialog, and OnAddLine and OnAddRectangle can share one OnAddShape. The defaults must stay the same: a new line is all zeros and solid, a new rectangle is 0, 0, 100, 100 and solid. The template must still be looked up again after the modal returns, because the list can change while the dialog is open.

There are edge cases to watch. The rectangle's mapping of X1/Y1/X2/Y2 onto x, y, width and height has to go through SetShape and Shape unchanged. The style mapping (0 is solid, 1 is dashed) must not flip. Translations should still be skipped when the current language is 0. OnInitDialog should still return false, and the preview should be refreshed once at startup so it shows the formatted shape. Inch mode must still multiply by 25.4 and clamp when reading.

A test should open the rectangle dialog with a known shape and check that the preview equals FormatRectText for those values. It should type into the width edit and check both m_width and the preview. It should switch to dashed and check that m_solid becomes 0. It should check the Shape() round trip in millimetres and in inches. For the line dialog, it should check that an edge code in m_x1 survives and that the line-type button matches it. A translated run should check that the shared captions and the titles 7100 and 7200 are still set.